The file that covers what the source reader reports about media types also carries a check of the presentation duration (MF_PD_DURATION) across the MP4, transport stream and WebM samples. That check is about the presentation as a whole, not about types, stream selection or output formats, so it muddies what this file is for. I want this file limited to native and current types, stream selection, scaled and RGB32 output, and refused files, without losing the duration coverage itself.

Today PresentationDuration_MatchesContainer loops over TestVideoKind::H264Mp4, Mpeg2Ts and Vp9Webm. For each it opens a reader, asks GetPresentationAttribute on MF_SOURCE_READER_MEDIASOURCE for MF_PD_DURATION, expects VT_UI8, and works out the expected length in 100-ns units from the spec's frameCount and frameRate. It then allows the result to be off by at most one frame's length, using std::llabs, and clears the PROPVARIANT. Nothing in it touches media types, so it sits apart from everything else in ReaderTypeTest.

I am taking the test out of this file and fixing the header comment so it no longer names the presentation duration. As far as I can tell std::llabs is the only reason for including cstdlib here, so that include goes as well. Before I drop it I still need to check that no other test in the file calls llabs or depends on that include some other way.

The main risk is losing coverage. The same check, or one just like it, has to exist wherever presentation-level reader behaviour is tested, probably near the seek or duration tests. It should keep the three containers and the one-frame tolerance, because transport stream durations in particular are not exact. I still need to confirm that place exists or set it up. Whatever test ends up holding it should pin down the VT_UI8 variant type and the per-kind bound, so the duration assertion stays as strict as it is now.